A best-span search over one text asks for the romaji lattice of many spans of that text. Today each span has to go through unidic_or_direct_romaji_lattice as a text of its own, so the dictionary segmentation is redone from scratch for every span. That is wasteful when many overlapping spans share an end. I want a way to read the lattices of a text's spans that reuses segmentation work across spans ending at the same place when they are read with starts descending. Each answer must still be exactly what reading that span alone would give, including errors and the "also empty" result.

Right now unidic_or_direct_romaji_lattice validates the options and builds a RomajiSetLattice. It seeds that lattice with the direct steps when the text is directly readable. Then it calls gather_romaji, which calls dictionary_paths(index, text, options, include_direct) itself. It does this once for the hybrid case, or first without and then with direct stretches in the fallback loop. A span of a larger text has no way to hand in paths it already knows. Every call runs a fresh backward segmentation over its own string, even though a backward search over text[0..end) already holds, at each position v, the paths of text[v..end) alone. The segmentation side is being reworked into a SuffixSegmenter with paths_from(start) for exactly that reason. The romaji layer now has to be able to use it.

The smallest seam is the place where the paths are obtained. I will make gather_romaji take a paths_of(include_direct) callable and replace both dictionary_paths calls with it. The old signature stays as a thin wrapper that passes a lambda over dictionary_paths, so the other callers of gather_romaji keep working. Likewise, the body of unidic_or_direct_romaji_lattice moves into a romaji_set_lattice template that takes paths_of. The public function becomes a one-line caller. This keeps validation, the direct-step seeding, the fallback to romaji_paths_with_limits and the FatalError check in one place. One other option would be to copy that logic into the span reader, but then the two paths could drift apart and the reader would no longer match single-span reading. Another would be to pass precomputed path vectors instead of a callable. That does not work here, because gather_romaji only sometimes asks for the include_direct paths, and the callable keeps that lazy.

SpanRomajiReader holds the index, a view of the text, a copy of the options, the span limit and char_boundaries of the whole text. It also keeps two optional searches, one without and one with direct stretches, because gather_romaji may ask for either. read(start, end) slices the span by boundaries and runs romaji_set_lattice with a lambda. That lambda reuses the matching search when it has the same end, the new start is no greater than the last one read, and the start is at least the search's lowest position. Otherwise it builds a new SuffixSegmenter. The new one's lowest is end minus span_limit, clamped at 0 when span_limit is at least end, and lowered further to start if start is below that. Under this rule, out-of-order or over-wide reads are still answered correctly, just without sharing work. Segmenter errors go through dictionary_error so they take the same shape as those from dictionary_paths.

There are edge cases to watch. The reader depends on the text outliving it, since it holds a string_view, and the header comment has to say so. The options are copied, so a caller's later changes do not leak in. Option validation still runs per read inside romaji_set_lattice, ahead of any search, so bad options fail every span the same way. The span_limit comparison is done in uint64_t before the narrowing cast, so it cannot underflow. When gather_romaji takes the typed-readable path without ASCII alphanumerics, it never calls paths_of, and no search is built.

The header needs the class declaration, with a deleted copy constructor and assignment and an out-of-line destructor, because SuffixSegmenter probably hides its Search behind a pimpl. The segmentation file has to expose SuffixSegmenter with paths_from. That is being done alongside this.

Tests should pin down that read(start, end) for every span of random texts, under varied options, both in descending order and in scattered order, gives the same outcome as unidic_or_direct_romaji_lattice on the span alone. That means the same spelled strings, the same also_empty flag and the same error message. Option-limit failures should surface identically for every span.